The 240,000-consumer benchmark loads the screen once to warm up and then measures both memory growth and time on a second load. By then the allocator may still hold memory freed by the warm-up, so the resident growth measured against the CSV size is probably too low. The timing also rests on a single load, while the 30,000 case uses a median. The 30,000 case also does not report how much of its time the server's calls take. I want honest memory figures, steadier timings, and the server's share reported for both sizes, so the chunked-load comparison can be trusted.

Today the small case points `TNetConnection::setInProcessTarget` straight at `small.dispatcher`, so nothing counts the server's time. The big case already wraps its dispatcher in a `TimingTarget`. It then builds a throwaway `TfrmConsumidor`, loads it, and lets it go out of scope. Next it builds a second screen and takes `residentBytes()` before and after one `load`. It reads `RecordCount` and `csvBytes` from that screen and reports `timing.ms` for that single load. The warm-up is the problem for memory. After 240,000 rows are freed, the allocator probably keeps much of that memory, so the second load reuses it and resident growth looks smaller than it is.

I will reorder the big case so memory is measured first, on a fresh screen held in a `std::unique_ptr`. I take the CSV size from that screen and then reset it to free the rows before timing. For time I call `loadMedian(big.registration, 3, &rows240)`, which returns the median and hands back the row count, since no screen is left to read it from. I reset `timing.ms` just before that call, so the reported server time is the sum over every load it makes. That is four runs, probably one warm-up plus the three timed ones, and the label says so. I keep the warm-up inside the timing path rather than before the memory pass, because the memory pass needs a cold allocator and the timing pass wants a warm one.

For the small case I wrap `small.dispatcher` in its own `TimingTarget` and print its total, labelled as six runs, after the screen report. That label has to match how many times the 30,000 path really calls the server, and that still needs checking. `perRow240` now divides the median by the rows `loadMedian` reports, and the count must not be zero. What should be pinned down is that memory is read before any earlier load of that size, and that the run counts in the labels match the calls made.